Reading a question bank with many categories slows down sharply as the bank grows. Deciding which declared paths are only folders, warning when two paths end in the same category name, and setting aside categories left without questions all compare every category against every other. A large or hostile bank can take far too long to load. Loading time should grow roughly in proportion to the bank's size. A bank that declares more categories than any library could hold should be refused early, with an error stating the library's category limit. The existing folder, warning and set-aside results must stay the same.

In `recolector_banco`, `quitar_carpetas` loops over every declared path and calls `std::any_of` over every later path using `es_padre`. That helper compares element prefixes, so the cost is quadratic in declarations times path length. It then collects the folders' offsets in a vector and erases from `rutas_` and `entrada_.filas` with a linear `std::find` per item, which is quadratic again. `avisar_fusiones` scans a vector of first paths and a vector of already-warned names for each path. `apartar_categorias_vacias` does a linear `std::find` over the used names for each row. None of this matters for small banks. But `declarar` puts no bound on how many paths it records, so the worst case is open-ended.

I want `quitar_carpetas` to be linear in the elements read. The rule stays the same: a path without questions is a folder when some path declared after it lies strictly below it. I build a tree keyed by (parent node, element) in a `std::map`, with node 0 as the root. Each declaration gets the node its path ends on. Then, for each declaration in order, I walk up from its node and stamp every strict ancestor with that declaration's index plus one. Because the indices only grow, each node ends up holding the last declaration strictly below it. A declaration is a folder when that value is greater than its own index plus one. This covers "declared after" and "strictly below" exactly. A repeated identical path shares its node but is never below itself. A child declared before its parent does not make the parent a folder, as before. The walk costs one step per element of the path, so the total is linear up to map lookups. Sorting the paths and comparing neighbours would also find prefixes, but it loses the declaration order that the rule depends on. The folder offsets go into a `std::set` so both erasures are logarithmic per item.

For `avisar_fusiones`, one map from name to (first path, already warned) replaces both vectors. The behaviour is unchanged: the first path with a name is remembered, and the first later path with that name but different elements triggers a single warning for that name. Empty names are still skipped. In `apartar_categorias_vacias` the used names become a `std::set` with a transparent comparator, and the message text stays the same.

To bound the worst case, `declarar` refuses a new path once `rutas_` already holds `MAX_PREGUNTAS_BANCO` entries. Declarations are counted before folders are removed, so the bound is the bank's question maximum rather than the category maximum. The message still tells the user the library limit, `MAX_CATEGORIAS`. I need to check that both constants exist where this code can see them. I also need to confirm that returning through `error` stops or properly poisons the rest of the read, not just this one declaration.

With `es_padre` gone, `<algorithm>` may still be needed for other code, though `std::erase_if` on vectors comes from `<vector>`. I will keep it and add `<map>` and `<set>`.

Tests should cover the following:
- a nested folder chain where only the leaf has questions;
- a parent declared after its child, which must stay;
- the same path declared twice;
- a path without questions and with nothing below it, which must stay a category.

For fusions, three paths sharing a name should produce exactly one warning, naming the first and second paths. For the limit, declaring exactly `MAX_PREGUNTAS_BANCO` paths must succeed, and one more must give the error text. A timing-insensitive test with many deep paths would also guard against quadratic regressions.